Several text codecs each carry their own loop for walking a string character by character, pairing surrogates and treating everything else as a single unit. The converter-backed codec is one of them. It also builds a fresh QString for every non-ASCII character just to look up or store its cached "does this round-trip" answer. These copies can drift apart in how they treat lone surrogates and escapes. I want every codec to walk text the same way, and the converter-backed codec to report unencodable characters and build its fallback text exactly as it does now, with less per-character overhead.

Today this codec has a private forEachCharacter that hands each visit a QStringView of one or two units: two when a high surrogate is followed by a low one, otherwise one. holds() takes that view. It lets anything of a single unit below 0x80 through at once. For anything else it turns the view into a QString, looks that up in m_holds, and on a miss encodes and decodes it through m_converter with the Stateless flag, comparing the result to the key. The replacement routine then has to rebuild the code point from the view again to write the "&#N;" reference. So each non-ASCII character allocates a string, and a pair is decoded by hand in one more place.

The base codec class is taking on a shared code-point walk, plus a helper that counts the characters matching a predicate and records the index of the first one. The table and UTF-8 codecs are moving onto that walk too. So I'm dropping forEachCharacter here and switching holds() to take a char32_t. The ASCII test becomes c < 0x80, and m_holds becomes a QHash keyed by char32_t, so the lookup needs no allocation. I only build a QString from QChar::fromUcs4(c) when the converter actually has to be asked. unencodable() becomes a call to the shared helper with "not holds(c)". The replacement routine appends QChar::fromUcs4(c) or the reference built from uint(c).

Edge cases keep their meaning. A lone surrogate or escape unit comes through as its own value. fromUcs4 gives back that single unit, so the converter is asked about the same one-unit string as before. A valid pair still counts once, at the index of its high surrogate. Tests should cover this on mixed text with ASCII, BMP characters the converter can't hold, a valid pair and a lone surrogate. They should check the first index and count from unencodable(), and that the replacement output writes references only for characters that don't round-trip.